When an SVG art file declares an enormous size, or cannot be read, the resulting error names only the file. It does not name the catalogue or the symbol (or frame) that uses it. Oversized drawings should also be refused before any memory is requested for them. Each error should name the file, the catalogue and the entry, so a bad asset can be found quickly.

Today SymbolLibrary calls rasteriseSvg and drawing() directly from bitmapPixels, drawSprite, timeline and the Button case in create. Any rt::Error from the SVG code therefore reaches the caller carrying only the file path. The rasteriser is now being made to refuse sizes that BitmapData would refuse, checked before allocating. Those errors also need the catalogue label and the symbol name, plus the frame number when the drawing belongs to a timeline frame.

I'll add a private template, forEntry(where, make), to the header. It runs make and rethrows an rt::Error as a CatalogueError prefixed with catalogue_.label() and `where`. It must let a CatalogueError pass through untouched so the prefix is never added twice. The Button lambda needs to capture name. Frame numbers are 1-based and come from tl->frames.size() + 1. Tests should cover an oversized SVG used by a sprite, by a timeline frame and by a bitmap: each error message should name the file, the symbol and, for the frame case, the frame number.